OpenRoutine and StandardWarnings live in the store layer, yet they prompt the user and translate messages, which is interactive shell work. The store layer should stay free of UI concerns. Both classes should belong to the shell, and the application's startup should use them from there.

Today main includes "store/open_routine.h" and builds store::StandardWarnings and store::OpenRoutine. Both take the prompter and the translator, so the store layer carries user-facing behaviour it shouldn't own. The integrity routines' header comment already says routines show nothing and only hand a warning code to StandardWarnings::show(). I'm moving the header to shell/open_routine.h and the types into tp::shell. That header probably has to bring in shell/prompter.h and shell/warnings.h. I'm not keeping forwarding aliases in store, because a clean break makes the compiler flag every stale use.

In this entry point only the include and the two type names change. The constructor arguments (*store, warnings, prompter, translator) and how Session receives them stay the same. The rest has to follow: the SessionServices and Session members, WindowTables, FormRun::mayDiscard, the screenshots tool, the benchmark, and the test stations and fixtures. Store-namespace tests can pull the types in with using-declarations. The existing startup test, which opens every table in store::OpenRoutine::registeredTables() from a second station, should still pass without any change in behaviour.